The command-line LOB tool reads SQL script files by its own decoding rule, which the SQL editor and the memo field viewer do not share. Each of them detects byte-order marks and falls back to an 8-bit code page in its own way. A script should read the same whether it is run from the command line or opened in the editor. It should follow the one text rule the rest of the application uses.

Right now RunSqlFile passes the file's bytes through a local DecodeScript. It checks for a UTF-16 LE or BE byte-order mark and decodes the rest with QStringDecoder. Anything else goes to DecodeTextFile from UCodePage, which tries UTF-8 if valid and otherwise Windows-1252. The SQL form's DecodeSqlFile and the memo viewer's DecodeTextFileBytes each carry their own variant, and those variants drop straight to Cp1252ToUnicode with no UTF-8 validity check. So the same file can produce different text depending on which path reads it.

The project is moving to a shared text rule in UTextRule, where DecodeText returns a decoded text together with its detected form. The other callers are being switched to it as well. Here I only need the text, so I replace DecodeScript with DecodeText(...).Text. I also drop the UCodePage include in favour of UTextRule, and drop the QStringDecoder include. I'd rather not keep a thin local wrapper, since that is exactly what let the rules drift apart. A UTF-8 mark, a UTF-16 mark in either order, valid unmarked UTF-8, and plain 8-bit bytes should each go through the shared rule. Before relying on that, I still need to confirm DecodeText strips the mark from the text. A test should feed scripts in each of these forms and check that the executed and logged text matches DecodeText.